Dimensions placed on the model need to survive reloading the results file and last until the user deletes them. The settings dialog also needs to know whether any dimensions exist. Today the document keeps no record of them, so there is nothing that persists or can be reported.

Today the document class owns the CModel, the file path, the language, the DisplayState and a pointer to the results table. It holds nothing for dimensions. The main frame already wants to fill ctx.hasDimensions from the document, and to pass the view's DimensionsLayer to the scene. So the document needs a dimension list that it owns and exposes. I am keeping the list as a member next to model, not inside CModel. Reloading presumably rebuilds or resets the model, and the comment I am writing states that the dimensions stay over reloads until they are deleted. Keeping them beside the model means a reload does not wipe them.

I expose a mutable accessor and a const accessor, named Dimensions(). The main frame calls Empty() on the result, so tv::DimensionList must provide Empty(). That means including model/dims/Dimension.h in this header. I still need to check how the reload path treats this member, because it must not clear it. A test should show that dimensions remain after a reload, and that hasDimensions reports false only when the list is empty.